Several lines in this header and the related component and graph-opening sources run past the project's line-length limit. The long signatures, expressions and log calls should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check passes.

In this header, mapped_run_starts has a parameter list and a read_unchecked offset expression that run past the column limit. The same overflow shows up in the main component sources (the move constructor initializer list, main_component_section_position, main_component_head_is_valid, mccm_bitset_base_if_valid, breadth_first_mark, the elapsed-time and log lines) and in the graph-opening code. The limit is probably around 110 columns, judging by where the new breaks fall. I am handling it as a pure reformat, in the clang-format style the project already uses: parameters packed onto as few lines as fit, and a continuation indent for long expressions.

No logic changes. The offset is still computed as kHeaderSize plus n times node_record_size plus kFirstEdge, widened to 64 bits, and signatures, declarations and definitions stay identical. Edge cases do not apply. The check is that the formatter reports nothing and the existing tests pass unchanged. A new test would pin nothing extra, since behaviour is untouched.